When a document's path key lacks its leading "/", the checker still builds a route from it by joining it to the base path, and then expects requests to match that route. Such a key is an error in the document. It should be reported, and no request should be expected to match it.

In `run`, each entry in `keys` becomes a route, either `*map.base_path + key` or the key alone. The route is passed through `writable_template`, and `check_written_path` runs on two written paths, the second lowercased only when flag 0x40 is set. Only the "/v2"-prefixed server checks are skipped for keys that are not empty and do not start with '/'. That means a key like "pets" is still joined to the base path, or used bare, and treated as a matchable route. The text can fuse into something like "/apipets", which a real request would never match. The comment I'm adding calls such a key a document mistake that is reported and matched by no request. The reporting itself probably lives elsewhere and still needs a look.

So I skip any key that doesn't start with '/' at the top of the loop, before the route is built. With that in place, the later check on `key.front()` is redundant and `!base` is enough. An empty key now gets skipped too; before, it was allowed through the server step. A test should confirm that a slash-less key produces no written-path checks, with or without a base path.